The graph-building tests for restore and retouch each keep their own small helper that loads a workflow template through the backend's own loader, and the swap tests carry an identical copy. The edit tests already have a helper that reads a shipped template straight from the workflows folder, but it lives in the image fixtures. I want every graph test to get templates the same way, from one shared place, so the expected node sets are checked against exactly the files we ship. The VRAM profile table should also cover a card reporting 24000 MB.

Right now this test file defines its own `kSource` path and a `workflow(stem)` helper that calls `load_workflow(kSource / "backend", stem)`. The restore and retouch cases build their "before" graph through it. `RestoreGraph` checks that the result has 38 nodes and no `graph_problems`. `RetouchGraph` compares `changed_nodes(before, g)` against fixed sets such as {"13", "14", "21"}. The swap graph tests carry a byte-for-byte copy of the same helper. Separately, the edit fixtures header has a `shipped_template(stem)` that parses `backend/workflows/<stem>.json` fresh with `test::read_file`.

So two kinds of graph test fetch templates differently. Going through `load_workflow` means the baseline depends on whatever that loader does beyond reading the file, which I'd rather not rely on in a test about patching. It also leaves three copies of template-loading code to keep in step. The edit fixtures are also the wrong home for the shared helper. They pull in libvips and glib for image work, and graph-only tests shouldn't need any of that.

The plan is to move `shipped_template` into `graph_lint.h`, next to `node_catalogue`, `changed_nodes` and `graph_problems`. Every graph test already includes that header. It needs `<string_view>` added there. This file and the swap tests then drop their local `workflow` helpers and pull in `testing::shipped_template`. I could keep the per-file helpers and simply point them at the workflows directory, but that keeps the duplication I want gone. Building on `load_workflow` would reintroduce production code into the baseline. In this file `kSource` becomes unused, so it goes too. The swap file keeps its `kSource` for now, and whether it still needs it is worth a look later. The edit fixtures lose their copy of `shipped_template`, and the edit tests instead include `graph_lint.h` where they use it. While tidying those fixtures, I'm also replacing the duplicated `repeat` helpers in two edit test files with one shared copy.

Reading a fresh copy per call matters. `RestoreGraph` and `RetouchGraph` keep `before` and compare it with the patched graph, so the builder must not alias it. Returning a new parsed `json` by value guarantees that. Node ids and counts stay as they are. If a shipped template disagrees with what `load_workflow` produced, the fixed node sets will fail loudly, and that is the point.

For the tests, the existing assertions stay unchanged and now pin behaviour against the shipped JSON files directly. In `VramProfile.BlocksToSwapByTotalMemory` I'm adding a `{24000, 0}` row between `{14000, 0}` and `{24576, 0}`. A 24 GB card often reports a round 24000 MB rather than 24576, and the table should show it gets zero blocks to swap just like the larger figure. The existing rows for 0, 9999, 10000, 13999 and 14000 already cover the band edges.